Every API answer's JSON body is parsed on the UI thread when the completion is drained, so a large response stalls the frame. Parsing should happen on the worker thread, with the UI thread only taking over the result. Also, a 307 or 308 to another scheme, host or port would replay an authenticated call's body, session token included, to that origin. Such redirects should stop there, and the 3xx should be returned as the answer.

Today the request struct has no way to run anything on the worker. The completion is queued, and only `done(response)` runs later on the UI thread, where `Api::HandleResponse` calls `ClassifyAnswer`, which runs `json::Parse` on the body. I would rather not teach the HTTP client about JSON, so I'll give `HttpRequest` a generic hook. It runs on the worker once the transfer has ended and before the completion is queued. It gets the response by mutable reference, so the caller can free the body after parsing it. `HttpRequest` comes before `HttpResponse`, so I need a forward declaration. On the Api side, the hook must capture only a shared parsed-body holder and never the callback or owner, which belong to the UI thread. It has to skip answers that were cut short.

For redirects, I'll add a per-request flag, false by default, so other callers keep their current behaviour. Api sets it because its requests carry the session token. Perform still needs a look to make it compare scheme, host and port before following a redirect. A test should pin that a 307 to another server is not followed when the flag is set, that a same-origin redirect still lands, and that the 3xx's own headers and body come back.